Several source and test files still contain lines longer than the column width the project's formatter now enforces. The formatter check flags them and they read badly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or test data.

In the UpdateEndings test, the table of EndingCase entries has rows that run past the width limit. The "result" row is one long line, and the "core error" row's continuation packs the outcome, error code and message together. The same kind of overflow appears elsewhere: the AppModel constructions in the queue harness and the core-engine test, the BundleBuilder chain, the percent computation in byteProgressText, the onBytes lambda signature, and the first stage in quitAppEscalating. The width limit was probably tightened in the formatter configuration, so these lines now fail the check. I still need to confirm where that setting lives.

The fix is purely mechanical, so I'll let the formatter decide each break rather than hand-wrapping. It breaks at argument boundaries and never splits string literals, so strings like "✗ Foo: [SEC_TEAMID_MISMATCH] team changed" stay whole and searchable. Every field keeps its value and its position in the initializer. No new test is needed. The existing tests should pass untouched, and a clean formatter run is the real check.